The text-file reader behind schema loading reads whatever path it is given, all the way to the end, with no bound on size. A document can name its own schema file, so a document that points at a FIFO hangs the tool, and one that points at a device or a very large file can make it use up all its memory and abort. Files named by a document should be read only if they are regular files of bounded size. Otherwise the tool should give a clear one-line "{path}: {reason}" error that says which limit was exceeded.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks into a string that grows without limit, and closes the descriptor by hand on both the error path and the success path. It then checks that the text is valid UTF-8. Nothing looks at what kind of file it is. Opening a FIFO blocks until a writer appears, opening a terminal device may act on it, and reading something endless or huge just keeps appending. The path can come from the document's author through `read_schema_text`, so the user running the tool does not control any of this.

I want the caller to state how much it trusts the name, not one global rule. So the function takes a policy carrying a byte limit and a regular-files-only switch. `read_toml_source` passes the policy through, with a default for files the user named. `read_schema_text` asks for the document-named policy. I'd rather not hard-code a restriction in the reader, because a user may legitimately pass something like a process substitution on the command line.

For regular-files-only, I stat the path before opening it, since the open itself is what blocks or acts. A stat followed by an open leaves a gap in which the file can be swapped. To cover that gap, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor and refuse again. Only after that do I clear `O_NONBLOCK` so the reads behave normally. I add `O_NOCTTY` as well. I wrap the descriptor in a small owner class so the many early returns cannot leak it. That also simplifies the read loop, which can return straight away on error.

There are several edge cases. A directory should keep the system's own wording, so I refuse it with the `EISDIR` text, the same thing reading it would have produced. Other kinds get a "not a regular file (a FIFO)"-style reason. A regular file whose `st_size` already exceeds the limit fails before any read. Files that report size 0 but have content, like some pseudo-files, get no reserve hint and are caught during the loop. The loop checks `text.size() + count > max_bytes` before appending. It also grows capacity itself, doubling but capped at the limit, so the string never reserves more than the limit even when a file grows past its stat size. The error message describes the limit in GiB or MiB when it divides evenly, and in bytes otherwise. UTF-8 validation now runs only when the read succeeded.

Beyond this file, the header needs the policy type, the unit constants and the two named policies. Their exact values still need a look there. Memory can still run out elsewhere, so `main` probably should turn `bad_alloc` or any escaping exception into the internal-failure status 101 with one line, rather than an abort. The blackbox harness needs a way to cap a case's address space so a test can show the limit holds under real memory pressure. Such cases have to be skipped under AddressSanitizer, whose shadow memory alone blows any small cap.

Tests should pin down several things. A schema named as a FIFO fails promptly with the FIFO reason instead of hanging. A directory gives the system's is-a-directory text. A device such as `/dev/zero`, named by a document, is refused before it is opened. An oversized regular file fails with the limit message. A case run under a memory limit shows the reader never holds more than the limit. Finally, files the user names on the command line should keep working as before under their own policy.